The measure-table command runs the profiler's steps on a scan. Today it reports the measured count, the incomplete flag and the written file, but nothing about how long the measuring took. That leaves no way to see, from the CLI or from scripts, whether measuring a chart is slow. It should report the time spent placing patch squares and measuring, both on the error stream and in its JSON output.

RunMeasureTable opens the image, places patch squares with PlacePatchSquares, and calls MeasureColorTable. Then it writes a JSON object with fields such as incomplete, measured and file. The image opening is not the part of interest. I want the span that starts just before PlacePatchSquares and ends after MeasureColorTable returns. I'll use std::chrono::steady_clock, which is monotonic and so safe for intervals, and convert the span to double seconds. I print a "measure: … s" line to err right after measuring and before the readFailed check, so a failed read still shows its time on stderr. I also add a "seconds" key to the JSON. The JSON object is the machine-readable result, so scripts can compare runs without parsing stderr.

The seconds variable has to be declared outside the patternLoaded() branch, initialised to 0.0. When no pattern is loaded, measuring never happens, and the JSON then reports 0 rather than leaving the variable uninitialised. The early return when no squares are placed skips the timing print. That's fine because nothing was measured. Tests should check that the JSON always has a numeric, non-negative "seconds" field, and that stderr has the measure line when a pattern is loaded. They should not compare against fixed timing values, since those vary between runs.